The room code's formatting is inconsistent. Some lines run well past the width used elsewhere, such as long `QObject::connect` calls, peer-state conditions, lambdas, and `publishVideo` calls. Some one-statement functions are written on a single line while others are not. Switch case labels sit flush with the `switch`. An include is out of alphabetical order. This makes the files harder to read and review, and it adds whitespace noise to later diffs. The room sources should follow one consistent layout, with long lines wrapped, short functions given their own bodies, and includes sorted. Behaviour must not change at all.

The room sources now mix styles. In the watchdog setup, the connect call that ties `_watchdog`'s timeout to `checkMediaPath()` fits on one long line. `peersHealthy` joins the FAILED and CLOSED state checks on a single very wide line. `gaveUp` is a one-line body. `markTraffic` builds `_beforeResume` in one long brace initializer. The `publishVideo` call in `republish` also runs wide, and the `healthy` lambda in `mediaFlows` keeps its body on one line. Neighbouring files show the same pattern: unindented case labels in `fromProto` and `onResponse`, one-line accessors such as `localParticipant`, a crammed constructor initializer list, and `QHostAddress` sitting after `QTimer` in the include block.

I want one mechanical layout instead of hand-tidying each spot. A formatter pass applies the same rules everywhere: wrap at the column limit the wrapped lines suggest, never collapse non-empty function bodies onto one line, indent case labels under `switch`, put one member per line in initializer lists that don't fit, and keep includes sorted. I could fix only the worst lines by hand, but that would leave the remaining drift and would be undone the next time someone formats. Whether the project already has a formatter configuration still needs a look. If it has none, the rules should be written down so the result can be reproduced.

The hard requirement is zero semantic change. Wrapping must not change lambda captures, such as `[this, before = _beforeResume]` and `[this, losses]`. It must not change the `||` conditions or the order of arguments to `LiveKitException`, `publishMicrophone`, or `offUiThread`. Trailing comments such as "unpublished meanwhile" and the explanatory comments in `negotiatePublisher` have to stay attached to their lines. Moving the `QHostAddress` include changes only its order, and no header there should depend on include order, though the build will confirm that. The same pass should cover the other room source files touched so the style is uniform across the class.

No new behaviour needs testing. What matters is that the project still builds cleanly and that the existing room, reconnect, and negotiation tests pass unchanged. It would also help to run the formatter in check mode afterwards, so a second pass produces no further edits and future drift gets caught.